The field picker (TrpFieldsForm) and the value list in the expression form (TrpEvForm) find a data set by pointing the global current report at the report they edit, and they never point it back. After one of them lists a data set's fields, CurReport still names the edited report, not the one that was current before. Any later code that names objects or resolves data sets through CurReport then works on the wrong report. Both lists should find the data sets on their own report and leave CurReport as it was. A test should show this, and the Journal table setup should be shared between tests rather than copied into each.

Right now TrpFieldsForm::FillList and TrpEvForm::ValComboClick each set CurReport to the report they edit before asking that report's owner for the chosen data set. The lookup has to go through CurReport, because that is how a data set name is resolved on the owner. The trouble is that nothing undoes the assignment. When the picker was opened from a designer whose report was already current, nobody notices. When it is opened while another report is current, which happens with a second designer or a report built by code, that other report silently loses its place.

The project already has TrpStateScope. The template Maker in the other file uses it as a member so that the report it builds stays current only while the maker lives. I'll put a const TrpStateScope at the start of the lookup in both forms, just before CurReport is assigned. Restoring a saved pointer by hand after the try block is the obvious alternative, but the lookup sits inside a try that swallows failures, and a hand restore could be skipped on an early exit. A scope object restores the value however the block ends. Changing the lookup so it skips CurReport would be wider work, because the resolving code probably depends on it in many places. The data sets do not change: the forms still search the owner of their own report.

For the test I need the Journal fixture from FieldPickerWritesDataSetAndQuotedField: a TMemDataSet with NAME and RESULT, a TrpDBDataSet named rpJournal over it, and a TrpOwner "fmJournal" holding both, attached as report->Owner. That test clears Owner by hand at its end, and a failed assertion would skip that line. I'll move the setup into a small JournalOwner struct in the anonymous namespace, whose destructor sets Owner back to nullptr, and use it in both tests.

The new test takes a TrpStateScope of its own so that its change to CurReport does not leak into other tests. It makes an unrelated TrpReport current, then opens TrpFieldsForm on the fixture report, selects rpJournal, and calls FillList. It expects two fields and expects CurReport to still be the other report. Then it does the same with TrpEvForm: Init, pick "Journal" in ValCombo, ValComboClick. That list should hold three entries, the "none" item plus the two fields, and CurReport again must be unchanged. The two forms show different names in the combo, rpJournal for the picker and Journal for the value list, so the test selects each with findText on the name that form shows.

Edge case: when ValCombo has no selection, FillList returns before the scope is created, so nothing happens and nothing is restored. In ValComboClick the branch for the special values never touches CurReport. Other callers that assign CurReport without restoring it, if any exist, still need a look, but they are not part of this change.